The instrument still takes raw MIDI status bytes through a generic midiEvent entry point. Callers such as benchmarks and tests encode a note-on as 0x90 bytes just to strike a key. That is format plumbing that does not belong in instrument code. Callers should strike notes by key and velocity directly. Raw byte decoding should stay only where hosts actually deliver bytes.

The benchmark helper heldInstrument spreads notes over five octaves by calling instrument->midiEvent(0x90, key, velocity, 0). So it builds a status byte only for the instrument to decode it again. Elsewhere the byte switch in DrawbarEngine::handleMidi is going away. The VST2 path and the engine-pair test will route raw bytes through a playVst2Midi helper, and ClapInstance switches to MidiFront's typed noteOn/noteOff/controller calls. Once that happens, midiEvent is probably no longer the instrument's interface. This bench code should call instrument->noteOn(key, velocity, 0) with the same key formula and velocity 70 + i.

I could route the bench through playVst2Midi, as the test does. But this code is not emulating a host, so a VST2 dependency would be wrong here. The direct call states the intent. The velocity is never zero, and the key stays below 96, so nothing changes meaning. The sibling playNotes helper needs the same edit. The bench output should stay identical, because the same notes are struck in the same order.